Fetching a small document such as a manifest, guide or news file has no firm limits today. A server can keep sending far more than the file should hold, send a small compressed reply that grows enormous once unpacked, or drip bytes slowly enough to stall the updater indefinitely. Every such fetch should end within a size bound and a total time bound. Compressed replies must not be expanded, and no fetch should be retried. Aborting must end each pending fetch exactly once. A raw-bytes fetch must return exactly what the server sent. Regression tests should pin all of this down.

The download tests cover image fetches and header requests. Nothing checks how the plain content fetches behave, meaning `GetContentByUrl` and its byte-returning sibling `GetContentBytesByUrl`, when the server misbehaves. Those fetches carry the guide and pack manifests. The trust tests are moving to fetch manifests through `GetContentByUrl` instead of reading the server directly, so the content path now decides what text the release checks ever see. It needs limits I can pin down here.

I see three ways a reply can run away. The first is a body longer than it should be. With a signed listing installed through `TrustedRelease`, a listed file's size is known, and the request should stop once the reply passes that size. Without a listing, the caller's own bound applies. The second is a compressed reply. If the network layer inflates it, a payload of roughly 80 KiB becomes 80 MiB in memory. I want the request to ask for identity encoding and to take whatever comes as sent. The third is a server that sends one byte a second. That resets an idle timeout forever, so I also need an overall deadline that does not depend on progress.

I'll write one data-driven test, `contentRequestsAreBounded`, with four rows. In the signed row, the server holds a 4 MiB file listed at 496 bytes, and the fetch should end with `ContentTooLargeCode` and an empty result. The inflated row serves deflate-encoded zeros with a Content-Encoding header. It should succeed with code 0 and a result under 1 MiB, because the result is the compressed bytes, not the inflated data. In the bytes row, a 5000-byte file is fetched with a 1000-byte bound and should fail as too large. The drip row sets a 5000 ms idle timeout, which a byte a second never trips, and a 3000 ms deadline. It expects code 4. Every row must also show exactly one request reaching the server, so nothing is retried after the server has shown its behaviour, and an accept-encoding header of identity. I reset `TrustedRelease` before the comparisons so a failing row cannot leak a required listing into later tests. The drip row's timings are set with `DownloadTimings::SetForTests`. I still need to check that the fixture restores them between tests.

Aborting needs its own test. I'll point a text request and a byte request at a server that never answers, wait until both have arrived, then call `AbortContentRequests`. Both callbacks should fire with `ContentAbortedCode` before that call returns. After twice the content timeout, no further callback and no retried request should appear. This catches a reply that reports once on abort and again on its timer.

The third test, `contentBytesAreTheServersOwn`, covers byte fidelity and the signed listing. A byte request for unlisted news carrying a UTF-8 byte-order mark must return the mark intact. A listed file whose served bytes are the listed text plus a mark exceeds the listed size, so it must fail as too large. Afterward, `TrustedRelease::isChecked` must still be false for the listed text, so a failed or mismatched reply never counts as checked. A text fetch of the exact listed bytes must then mark them checked, and `textUsable` must accept the decoded text. The listing is built from the real size and a `Blake2b` digest, which is why this test needs both includes.

The production side, meaning the size cutoff, the identity encoding, the deadline, the abort path and how checked bytes are recorded, probably lives in the download and release-trust code. That code still needs a look to confirm the error codes and entry points match what these tests call.